The test suite for the proptest program has two gaps. Full runs of the real battery with one and four threads sit in the ordinary test group, so a quick test pass waits minutes for them under the sanitizers. Only the fifty-thread run is grouped with the slow tests. Menu option 2, the stream editor, has no tests at all. Nothing checks that the editor and the menu can share standard input, so that a user can enter the editor, quit it, and get back to a working menu. The same should hold when input simply ends while the editor is open.

The real-program tests drive proptest through its menu on standard input and check the status and output through expectRealRun. The fifty-thread run already belongs to ProptestSlow. SingleThreadRunCompletesTheCycle and FourThreadRunCompletesEveryCycle are still under Proptest, yet they run the same full battery. I will move both into ProptestSlow, which presumably carries the "slow" label through the build's test registration; that wiring still needs a look. A short comment above the section will say why these runs are split off. MenuZeroEndsWithStatusOne stays under Proptest, since it exits right away.

For the editor, the real question is how it and the menu hand standard input back and forth. After the menu reads "2", the rest of that line has to be thrown away, or the editor sees an empty line first. The editor should then read "0" and quit, and the menu should read the next "0" and end with status 1. The test feeds "2\n0\n0\n". The start of the output should be the advice, the menu prompt, then "zpk stream editor\r\n". The end should be "leaving the stream editor\r\n" followed by the menu prompt again. I match both ends and not the whole output, so the test does not depend on whatever the editor prints in between. There is an ASSERT_GE on the size so the tail comparison cannot read out of bounds.

The second case is "2\n" with nothing after it. The editor reaches end of input, returns to the menu, and the menu also hits end of input and ends. That case only needs status 1 and the editor banner somewhere in the output. If the editor does not already skip the rest of the line and handle end of input this way, it has to change to do so.